Vessel class names in scenarios may only be single plain names, so class files kept in a subfolder of Config/Vessels, such as Karvo/BOZ, cannot be named. The loader should accept names made of plain parts under Config/Vessels, with either slash and without regard to case. It should still refuse anything that could reach outside that folder. The stage's companion vessels, BOZ, Payload and Carrier, should be addressed this way.

Right now the class-name check rejects any name that contains a path separator, in the same way it rejects "../Outside", "C:Outside" or ".hidden". That rules out the normal layout where an add-on keeps its classes in its own folder. The rule I want is that a class name is a sequence of plain parts split on '/' or '\', and each part is matched against Config/Vessels without regard to case. A part is refused if it is empty, ".", "..", or starts with '.', or if it holds a drive colon or a control character. Empty parts cover a leading separator, a trailing one and a doubled one. I won't try to normalise ".." and then check that the result is still inside Config/Vessels, because a rule on each part is easier to reason about. So "Karvo/../Outside" is refused even though it would land inside.

The tests that build stacks have to name the stage's companion vessels as Karvo/BOZ, Karvo/Payload and Karvo/Carrier, which means the test class files probably need to move into that folder. This applies to the keyboard, stack, resume and scenario fixtures. The table test should check that each accepted name resolves to the exact file, and that each refused name is reported with its scenario line and is never found on disk.